On some screens the editor window comes out wider than the work area. On a 1280 x 1024 screen, for example, the deposit slip is enlarged to fill the free height, which pushes the window's left side off screen and hides the check box there. Pages should never grow past the width that fits.

Today computeEditorLayout first takes a scale from the width rule. It then works out ratio, which compares the page height at that scale with freeHeight. When 85 < ratio < 115 it sets scale to freeHeight / H outright. If ratio is below 100, that raises the scale above what the width rule allows. For the 15 x 10.35 slip on a 1280 x 1024 work area, the ratio is 95 and the test comment puts the window at 1324 pixels wide. The fix is to let fitting only ever shrink the scale, by taking the min of the current scale and freeHeight / H. A page that is too tall still fits the canvas, and a shorter one keeps the width-rule scale.

The existing test that asserts a fitted page may be wider than the work area has to go, and the documented rule in the header comment needs rewording. The ratio test's expected scale becomes min(1000 / H, 100). A new test should sweep several work areas and page sizes and check a few things: client width stays within work-area width minus 16, client height within height minus 72, and the page fits the canvas when fits is set. It should also pin the slip's ratio at 95 and its scale at (1280 − 48 − 17) / 15.